Interning names gets slow as a program declares more identifiers. Each lookup walks every name already stored in the same bucket, and a full bucket grows by a fixed step, so big sources pay a cost that keeps rising with size. Lookups should take roughly constant time no matter how many names are stored, and growing a bucket should not recopy it over and over. Nothing else may change: ids keep their current form and stay valid until a clear, case folding works as before, and a memory failure still returns -1 and leaves the table usable.

Today `Intern` hashes the name to a bucket and compares it with `Matches` against every stored entry, which costs time linear in the bucket's size. When a bucket is full, `ReallocRetry` grows it by `kGrowBy` slots at a time, so a crowded bucket is copied about once per `kGrowBy` insertions. Both costs grow with the number of names.

I can't change how the buckets are laid out, because an id is `(bucket << 16) | index` and callers rely on it staying valid until `Clear`. Sorting a bucket or spreading names into more buckets would renumber ids. So I'll keep the buckets as the storage and add a `std::unordered_map` from a key to the id. The key has to treat names as equal exactly when `Matches` does, so the new `Key` helper applies `FoldCase` to each byte, cast through unsigned char, unless `m_caseSensitive` is set. The stored copy keeps its original spelling, so `GetName` returns the name as first interned. For growth I'll double the capacity, starting at `kGrowBy` and capped at `kMaxPerBucket`, so each bucket is copied only a logarithmic number of times.

Memory failure is the awkward case. Building the key or inserting into the map can throw `bad_alloc`, and the table currently reports failure by returning -1, not by throwing. If either step throws, I'll empty the map, set `m_indexed` to false, and go back to scanning the buckets. The buckets still hold every name, so the scan still gives correct results. The index stays off until `Clear`, which empties the map and turns it back on. When the index is on and a lookup misses, I can skip the scan, because every insertion that succeeded is in the map. If realloc or the string copy fails, I return -1 before touching the map, so the map and the buckets stay in step. The header needs `<string>` and `<unordered_map>`, and this file needs `<new>`.

A test should intern thousands of names and then look them up again in a different case. It should check that each gets back its original id, that `GetName` returns the first spelling, and that after `Clear` a name that existed before is new again, first in its bucket, with its new spelling. The existing fault-injection test should still pass.